The text palette takes whatever is typed into its number boxes straight into the text being placed. A height of 0, a slant of 90, a width of 1e13 or an absurd offset all go into the preview and the style. A rotation of "1e308" degrees reaches the entity as infinity, and then the drawing cannot be saved. Values the host cannot accept should be refused. The preview and style should keep the value in force. The command line should say once what range is allowed, and the box should show the valid value again when the user leaves it. An empty box on the way to a new number is not an error.

Today the handlers copy the number straight into the record. OnHeightSelected and OnHeightTyped both run std::atof on the box text and assign the result to g_textProperties.height with no check, and the other boxes probably do the same. The cause is simply that nothing stands between the parse and the record. Zero, negative or huge sizes, slants past what the host allows, and non-finite rotations therefore all reach the preview, the style and the entity.

I want every number checked against the limits in PaletteNumbers before it is taken. I'll use takeHeight, takeWidth, takeSlant and takeRotation, which return false instead of writing, and each tests its value with isTextSize, isSlantDegrees or rotationFromDegrees. When a value is refused, the box keeps exactly what was typed, while the preview and record keep the value in force. Silently clamping the box would fight the user mid-keystroke. Typing "1e13" passes through "1e1", which is valid and taken. "90" on the way to something else must not be rewritten under the cursor. So the box is only put back when it loses focus, through OnNumberBoxLeft bound to CBN_KILLFOCUS on the combo range and EN_KILLFOCUS on the offset edits.

The message must not repeat on every key. I'll keep an m_refused flag per box. refuse() prints only when the flag is clear. A successful take clears the flag, and so does refreshFromRecord, since every box then shows the value in force. That makes a later, separate refusal, such as "-86" in the slant box after "900" was fixed, print again. Each message names its bound through formatWhole: the slant message reads -85 to 85, and the height and width messages read greater than 0 and not above 1000000000000. Rotation has no range to name. It is taken modulo 360, so "450" becomes 90 degrees and "1e308" lands inside one turn, and only a non-finite value such as "1e999" is refused.

There are edge cases. The typed handlers return early when holdsNumber says the text is not a number yet, so an emptied height box is not refused. The offsets behave a little differently. Typing 10000000000000 leaves the record's offsetX at kMaxOffset, the box keeps the typed text, and on leaving, the box shows the step in force in whole digits.

The tests should pin each of these behaviours. For slant: "90" stays in the box while preview and style keep 9 degrees; "900" adds no second message; leaving the box restores 9; a later "-86" makes the count two. For height: "0" and then "e99" keep 2.5 in the preview, the record and TEXTSIZE, one message appears, and the box is restored. An emptied height box followed by "7" takes 7 with no message. "1e13" typed into width leaves style and preview at 10, which was taken on the way. For rotation: "450" gives 90 degrees, "1e308" gives a finite angle within [0, 2π) that equals the record's, and "1e999" is refused and the box returns to a value between 0 and 360. The offset test checks the clamped record and the restored box text.

I'll add a small countOf helper in the test file and include cmath, cstdlib and PaletteNumbers for kDegreesToRadians and kMaxOffset. Messages are compared as the exact CP1251 strings.